The pass helper that opens one glyph source per worker and closes them again, OpenedSources, sits inside the glyph-measuring code. Passes that do not measure also need it, and should be able to use it without depending on glyph measuring.

Today OpenedSources is declared in the glyph-measuring header and defined next to RoundHalfAwayFromZero. Its constructor opens sources[i] on images[i], or on images[0] when there is only one image. It keeps only the sources whose Begin succeeds, and the destructor calls End on each of them. None of that is about measuring. It is shared pass plumbing, and keeping it there forces every pass that wants it to include the measuring header. A forward declaration or a wrapper would not help, because callers need the full class to index workers. So I am moving the class out whole into its own header and source, with the same interface and comments, and the same deleted copy operations.

The measuring source then includes the new header, since MeasureGlyphs still uses it. Every other user probably needs that include too, and the build has to list the new source. The new header must bring in what the class needs: span, vector, GlyphSource, document::Image and ImportOptions. Behaviour does not change. The existing import tests should still pass, and a clean build should show no missing includes.